Several sources, including this HTTP test file, have lines that are too long for the project's formatting rules, and this test keeps its own private copy of a helper that reads HTTP status codes from raw response bytes. The file should pass the formatter cleanly and rely on one shared copy of that helper.

The test defines a local `statuses` function. It scans a raw byte string for each "HTTP/1.1 " marker and parses the three digits that follow into an int. `serves_health` and probably other checks compare that list against expected codes. Keeping a file-local copy risks it drifting from any other copy, or clashing with one, once a shared version exists next to `raw_exchange`. I plan to delete the local definition and let the calls resolve to the shared helper. I still need to confirm that it is declared in a header this file already includes and behaves the same way, including its handling of responses with several status lines.

The other change is purely mechanical. The `raw_exchange` call inside `serves_health` is too long, so I wrap it after the `=` the way the formatter does, matching the same rewrap in the connection buffer code. Behaviour stays the same. The existing tests, such as the health check still expecting exactly `{200}`, should pass unchanged, and that confirms it.